When `verify` runs on a container whose detached data file is missing from disk, it fails without saying which file is missing or where it was looked for. Users should see the file's name and the path that was checked. That lets them fix the path or pass `--detached NAME=PATH`.

Today runVerify goes through the data files. For a detached one, it marks the file found only if a name in `names` matches szFileName and checkFileExists succeeds on the paired path. Otherwise the id goes into `missing`, and nothing records the name or path. When verification later fails with ERR_FILE_READ, the existing error note says nothing about which detached file was absent. I plan to build a readable list while looping: the file name passed through cli::printable, plus the last matching path when there was one. If the error is ERR_FILE_READ and that list is non-empty, I set a note naming the files and suggesting --detached NAME=PATH. If no name matched at all, the path part is left out rather than showing an empty path.

The test needs to pin down the exact text. I will rename b.txt to b.moved, then run verify with no --detached so the default lookup is used. It should exit with status 1, and the output should contain "detached data file not found: 'b.txt' (looked for at '<dir>/b.txt')". Checking the full path in the message confirms the reported location is the one actually probed.